The accessors on the nuclide filters and the widgets built around them mix two naming styles. A mass filter has setMinEnabled next to MinEnabled, and a filter has Active and Ignored while most of its other reads already start lowercase. That makes the API awkward to read and easy to misspell. I want a defined set of these readers to use lower camel case everywhere they are called: the advanced filter and its mass, decay and half-life parts, the panel, the dialog, the grid and the main window. Behaviour must not change.

Right now, test code reading an advanced filter jumps between styles within a few lines. It calls panel.Advanced(), a.AMass().setMinValue(130), a.Decay().setOrSet(...), then asks f.Active(), a.Ignored(), b.Enabled() and b.halfLifeTime().MaxEnabled(). Beside them sit halfLifeTime(), maxValue(), minUnits(), formLastPage() and setCountSet, which already start lowercase. The filters behave correctly. The problem is that each getter's spelling has to be remembered one by one, and a getter like MinEnabled does not even match its own setter, setMinEnabled.

The fix is to rename the readers themselves. Active becomes active, Ignored becomes ignored, Enabled becomes enabled, MinEnabled and MaxEnabled become minEnabled and maxEnabled, Advanced becomes advanced, AMass becomes aMass, and Decay becomes decay. The same pass covers the dialog's DecayModes and HalfLifeUnits, the grid's Cells, the main window's IntakeChooser and MeasuredChooser, and the context's Settings. I could keep the old names as forwarding aliases so nothing breaks at once. That would leave two spellings alive and the inconsistency I'm trying to remove would stay. Since every caller sits inside the project, renaming at the declaration and fixing each call site is cleaner, and the compiler reports any call I miss.

I'm deliberately limiting the scope. SetEnabled, Spectrum(), Nuclides(), Names(), Assign, Elements(), Selection(), Filter(), Name() and Min() keep their current spelling in this pass. Folding them in would make the change much larger and touch far more code. That leaves some mixing, and I accept it for now. The set I'm renaming is the one whose getters clash most visibly with their lowercase neighbours and setters.

There are a few collisions to check. In the main window test a local variable is already called advanced and is initialised from Filter().advanced(). That is fine because the call is a member lookup on another object, but it reads oddly, so I'll look at it again. In MassPage the constructor uses end.enabled, which is a field of a small struct holding a checkbox and is unrelated to the filter's enabled(). I still need to check whether any of the filter classes has a data member already named enabled, active, decay or advanced. A member with the same name as a new method would not compile, so such members would need a prefix. Subclasses that override Active or Ignored must be renamed together with the base, or they would quietly stop overriding. Marking them override, if they aren't already, would turn that mistake into a compile error.

Outside the filter tests, the dialog pages (MassPage and probably the decay, half-life and chain pages), the panel widgets, the advanced-filter dialog, the line grid and the main window all call these accessors and need updating. Any place that reaches them through a function pointer or in a signal connection needs a look as well.

No test should need a new expectation, because behaviour is unchanged. The existing tests already check the important cases under the new names. An inverted mass range makes the filter inactive. An empty ancestor count set turns it off. Clearing the AND set of decay modes turns it off, but clearing only the OR set does not. A half-life range that is both at least a day and at most twelve hours is inactive. An enabled advanced filter with nothing active is ignored by the panel. Assign copies the enabled state and maxEnabled. If all of these still compile and pass unchanged, the rename is faithful.